The options dialog needs the list of language files it can offer: every "*.lng" file in the language folder, matched whatever the case of the extension and sorted by name without regard to case. Folders and other files stay out. "English - Built In" is not among these names.

The language code has a dictionary type for reading one language file, but nothing that lists which files exist in a folder. The options dialog needs those names, ordered the way the system lists them where the program comes from. So I am adding a free function next to LanguageDictionary that returns only the file names. I use QDir::entryList with a "*.lng" filter, QDir::Files, and QDir::Name combined with QDir::IgnoreCase, rather than scanning by hand with QFileInfo. That means including QDir in the source and QStringList in the header. The header comment notes that the built-in English entry is not part of the result; the dialog probably adds it itself.

The test should pin down several edge cases. "deutsch.LNG" must still match. "Zulu.lng" must sort after "italiano.lng" despite its capital letter. A directory named "folder.lng" must be excluded. "notes.txt" and a bare "lng" must be skipped. A missing folder must give an empty list.